The restore test about exited processes also checks that a process already at low IO priority gets that value written back unchanged. Its name promises two behaviours, so a failure does not say which one broke. The test should check only that exited processes are dropped silently.

Right now `ExitedProcessesAreDroppedSilentlyAndLowIoIsWrittenBackUnchanged` sets up two processes. It gives pid 501 an `ioPriority` of 1, lowers both, removes pid 500, and restores. It then checks five things: no message mentions pid=500, the CPU restore line for pid 501 reads 32, the IO restore line for pid 501 reads 1, `proc(501).ioPriority` is still 1, and no records remain. The low-IO part has nothing to do with the exit handling. Other suites are being trimmed the same way, so each test keeps to what its name says.

I'll rename the test to `ExitedProcessesAreDroppedSilently` and make 501 a plain process ("stays.exe") with no IO override. I'll drop the two IO assertions. What stays is the silence about pid 500, the CPU restore line for 501, and `recordCount()` reaching 0. That shows the surviving process is still restored and the record table is cleared even though one entry vanished. I still need to check whether a low starting IO priority being written back unchanged is covered by another restore test. If it isn't, it deserves its own focused test rather than being lost.